Calling xlib() before any front end has successfully opened the X library table dereferences a null pointer. A test that opens its own display connection hits this and crashes. Such callers should get a usable table, and if the libraries cannot be loaded the process should end with a readable error.

Right now xlib() loads g_current and dereferences it unconditionally. The header comment states the precondition: it is only called after a successful XLibrary::get(), because the display's front end only runs after that. A test that opens a display itself and then reaches code calling xlib() breaks that precondition. The pointer is null and the process crashes with no hint of the cause. I keep the fast path as it is: an acquire load, and return the table when one is there. When it is null I call XLibrary::get(error) to open the table there and then. I don't push that work onto every test, because the shared code path should simply hold up. XLibrary::get is probably also what publishes g_current, but I should confirm that it does so under g_mutex and stays correct if two threads race into it.

If get fails, xlib() still has to return a reference, and there is nothing valid to hand back. So I print the error to stderr, prefixed with "X libraries:", and call std::abort. That needs cstdio and cstdlib. The header comment also has to change to describe the new contract. For tests, I want two cases pinned down. First, calling xlib() with no prior get() returns a working table. Second, after a successful get(), xlib() returns that same table.